The comparison tests between the fast move search and the reference search only use well-formed dictionaries. A damaged dictionary file may contain lists that point back into the top-level list, which makes words endless, or may include a letter that no tile has. We need coverage showing that both searches still produce the same results on such input. Agreement on malformed data matters because dictionary files are not always clean.

The SameAsReference fixture already loads a dictionary with Slownik::LoadFile, sets up a board, and calls Compare on random positions. It counts the moves it finds in found. What I lack is a dictionary whose child pointers form cycles. I will hand-build a small one from 5-byte records. Node 0 is a null sentinel. The other nodes carry the letters 'a', 'b' and 'e' plus one 'X', and all but the last have child indices that point back to list 1 or into list 4. A walk that keeps going can then follow paths indefinitely, and the 'X' node is a letter that tiles on the board never use. I am reading the flag values in the last byte (end of word, last in list) from the existing record format, so the comments on each node should spell out the intent.

The test clears the board, randomizes the premiums with a fixed seed, and runs 150 positions. It drops six tiles from "abe" on random squares and fills the rack from "abeX". Every tenth position is a first move. Both searches must agree, and neither may loop forever on a cycle. I also assert that found reaches at least 400, so the test cannot pass with trivially empty results. A cycle that is not bounded would probably show up as a hang rather than a mismatch, so I still need to check how each search limits its depth.